Decoded trees of arrays and dictionaries use too much memory. Each block size in use can hold up to a whole slab beyond its live blocks, and a container needs two allocations: a box for itself and separate storage for its elements. For trees of a megabyte or two, the slack alone is about a tenth of their size. Small containers should cost less memory, and the pool header's description of slab sizes should match what the pool does.

The header says a size's slabs start at 4 KiB and double up to 32 KiB. Those sizes come from kFirstSlabBytes and kSlabBytes. Because a whole slab is carved into a thread's cache, a tree read from outside that touches a dozen sizes can leave up to a slab per size unused. I shrink kSlabBytes to 8 KiB and rewrite the comment to say "4 KiB, then 8 KiB". I leave the depot threshold and the 512-block cache cap alone.

The second waste is a container's box and its vector living in separate blocks. Instead of writing a custom allocator type, I add placeNext(void*) to the public interface. It is a thread-local slot, and the next allocate() on that thread returns the slot's address instead of a pool block. So a Value can take one block for its box plus its elements, point placeNext at the space just past the box, and call reserve(count). reserve consumes the placed address without allocating, so it cannot throw.

There are edge cases to document. The placed storage must never reach deallocate(), so destroy() has to destroy the elements itself, skip the vector's destructor, and give back the whole block. The request only goes through this path while it stays within kMaxBlock. The caller has to allocate immediately after placing, or some unrelated allocate() will take the slot.

Tests should cover a round trip of a small inlined array and dictionary, the fallback when a container exceeds kMaxBlock, and that usage() shows no leaked blocks once they are destroyed.